On Windows, asking readFileData to read a folder fails with a plain system error, typically "access denied", which is misleading. It should instead report that the path is not a regular file. This matches how other non-file paths are rejected and tells the caller what is actually wrong.

Today readFileData opens the path with CreateFileW. On INVALID_HANDLE_VALUE it returns systemError(path) straight away. A folder probably cannot be opened this way with the flags used here, so CreateFileW fails before the later check runs. That later check rejects anything that is not a disk file or whose information cannot be read. The caller ends up with an OS error text instead of the "not a regular file" kind of failure. I do not want to change the open flags to allow folders to be opened, because that would widen what gets opened just to reject it afterwards. Instead, only on failure, I ask GetFileAttributesW whether the path is a folder. If it is, I return fail(ErrorCode::kIo, path + ": not a regular file").

The catch is the error code. GetFileAttributesW can overwrite the last error, so I read GetLastError first and pass it into systemError explicitly. I still need to check that systemError has a form taking a code, and add one if it does not. If the attributes come back INVALID_FILE_ATTRIBUTES, for example because the path is missing, the original code is reported unchanged. A test should pin down two things. Reading a folder must give kIo with the "not a regular file" message. Reading a missing path must still report the system error for that missing path, not some later code.